The calendar of a date field in the statistics window behaves differently depending on how it is opened. With F4 or Alt+Down it starts the week on Monday and uses the Chinese locale, but a mouse click on the drop-down arrow should open the same calendar, prepared the same way. Separately, a screen reader user should hear nothing when paging the list or changing a date in the field. That must still hold after the calendar has been opened and closed once. Stray focus announcements from controls the user never moved to are confusing and noisy.

The keyboard path is already covered: the test for F4 or Alt+Down checks that the calendar opens and that the chosen day runs the query. Nothing checks the mouse path, though. I suspect the preparation (Monday as first day, Chinese locale) happens only where the keyboard opening is handled, not wherever the popup actually appears. That leaves the arrow click showing a calendar with default settings. I still need to look at where the production code sets these properties. The fix should live at a point that every way of opening the popup passes through, not in a second copy of the key handling.

For the new check I reset the window, reopen it, and click the arrow of dtEDate. To find the arrow I build a QStyleOptionComboBox from the edit, mark it editable with all subcontrols, and ask the style for the SC_ComboBoxArrow rect. That keeps the click on the arrow under any style or size, without a hard-coded offset. I press at its center and wait up to 5000 ms for calendarWidget() to become visible. Then I check firstDayOfWeek is Qt::Monday and the locale language is QLocale::Chinese. Finally I send Escape to whatever has focus and wait for the calendar to hide, so the test leaves no popup behind.

The speech problem probably comes from the calendar being a live widget even when hidden. When the field's date changes, the calendar's current cell follows, and its internal table view may report that as an accessibility focus change. This is more likely once the calendar has been shown and has held focus. Changing pages in the result list may do the same through that view's current index. The reader then announces cells the user never moved to. The wanted behaviour is that moving a current cell without moving the focus stays silent. Again, the exact source of the event still needs confirming in the code.

OpeningSpeaksTheStartDateOnce already installs an update handler that records focus events into g_spokenFocus. Today it restores the previous handler by hand before asserting, which only works because every assertion comes after that restore. I want several ASSERTs later in the test, and any of them returning early would leave the handler installed and the global pointing at a dead vector. So I move the restore into a small local struct whose destructor reinstalls the previous handler and clears g_spokenFocus. I also turn the string dump into a lambda so each expectation can print what was heard.

The extended test clears the recording and drives dtBDate with PageDown, Up and Down, then waits 200 ms. It expects nothing spoken, and expects StatPagingState().CurrentPage to be 1, since changing the date should return the list to the first page. Then it covers the edge case that matters most. It opens the calendar with F4 and closes it with Escape, waits until focus is back on the start field, and settles for 200 ms. It clears the recording again and repeats the same key sequence, again expecting silence. Running the sequence both before and after the calendar has been shown separates a general leak from one that only appears after the popup has existed.

The waits use qWaitFor with a 5000 ms limit rather than fixed sleeps wherever there is a condition to wait on. The short fixed waits are only there to let asynchronous accessibility events arrive before checking that none did.